Running `telvane-cli set --json --from-csv /` with a directory as the CSV path does not produce the normal bad-csv error. A directory opens like a file and fails only when read, and that read error escapes. It should report a clean single JSON error with exit code 2, the same as a missing file does.

ReadFile opens the path with std::ifstream and returns nullopt if the stream fails to open. It then slurps the contents through istreambuf_iterator and treats file.bad() as a read failure. A missing file is caught by the open check, but a directory opens successfully on this library. The standard library then throws std::ios_base::failure when the stream tries to read from the directory. That exception escapes ReadFile instead of turning into nullopt, so the caller probably never reaches the bad-csv error path.

I could check whether the path is a directory up front, but that races and misses other unreadable special files. Catching std::ios_base::failure around the read and returning nullopt reuses the existing error path and needs the <ios> include. The file.bad() check stays for non-throwing failures. The test passes "/" and expects exit code 2 and exactly one JSON document: code bad-csv, message "cannot read /", exit 2.